The test that a district is found within 25 km of its city only checks that "Croydon, London" yields a GB result. That passes even if the wrong place is picked. The test should assert the full resolved name of a London district, so a regression in district matching would show.

Today the positive case for the 25 km district rule asks for the first of `found("Croydon, London", 1)` and compares only its `countryCode`. That says almost nothing about which place was chosen. I want it to use `best(...)` and compare the whole label, the way the Manhattan case does. I switch to Bromley, whose comment distance is 15 km from central London, and expect "Bromley, England, United Kingdom". Croydon is probably harder to pin to one clear label, so I'll check how it resolves before I drop it. The comment needs to match the new example. Reading, Greenwich/Paris and Lisbon/Madrid stay as the cases that must be rejected.

In `Gazetteer::nearest` I also drop the `squared == best && found == none` branch and keep only a strict `squared < best`. Places run from largest down, so a strict comparison already keeps the larger place on a tie, as the comment says. The extra branch only matters when nothing is found yet and a place sits exactly at the starting `best`. That is probably the search limit, so the limit likely becomes exclusive, which I should confirm against how `best` is set up.